When a library page cannot be read in full, whether the file is cut off or holds elements the program cannot show, the panel today loads what it can, or nothing, and carries on. Later edits can then write that partial page back over the file, and whatever could not be read is lost. Such a page must never be written back. The panel should say plainly why editing is unavailable, and the components that were read intact should still be recoverable as a new page.

Today LoadPage calls LoadLibraryPage. On an error it clears the page's elements and shows the error text. A page that loads with some elements left out gets no special treatment, so any later edit saves an incomplete copy over the original. I want the panel header to keep a locked state. The header gets Locked, plus a TPageData Readable that holds the components read whole, so they can be offered later. PageData.h has to be included because Readable is a member held by value. It also gets a QLabel, L_Locked, that explains the lock, and a PageLocked() accessor so that menu and command code can disable themselves. MayChangePage gives every mutating path a single gate that tells the user why and refuses. Greying out buttons alone would not be enough, because drops and shortcuts would slip through. TakeReadable writes Readable to a new page under a name the user chooses.

There are two cases. In a hard read error only read.Readable survives. When elements are merely left out, the loaded page's elements and name become Readable instead. In both cases the view is left empty. ScanFolder and LoadPage must unlock first, so the lock never leaks onto the next page. Tests should pin that a truncated read keeps its whole leading group, that every change command is refused while locked, and that the file stays unchanged.